The UI toolkit cannot ask the user for a file to open or save, so features like loading or saving configuration files have nowhere to get a path. I want a native open/save file dialog, owned by the calling window, which a scripted test back end can answer.

Today the Toolkit interface covers windows, message boxes, cursors and the application name, and nothing more. MessageBox in the headless back end looks up the owner window, keeps it disabled through an OwnerDisabled guard while the box is "shown", records the box, and answers it from a callback. A file chooser belongs at that same level. It goes through the toolkit as a pure virtual taking the owner and a request (kind, title, filter name, pattern, default name), and it returns an optional UTF-8 path where nothing means cancelled. Win32 can then wrap GetOpenFileNameW/GetSaveFileNameW, and tests can stay free of real dialogs.

For the headless ChooseFile I'm copying the MessageBox pattern rather than adding a callback. Tests want to set up answers in order, so I keep a deque of optional paths. Each call records the request, the owner's template id (0 when there is no owner), and whether the owner was actually disabled while the call ran. An empty queue counts as a cancel, which matches what a user dismissing the dialog would give. The header needs QueueFileAnswer, FileDialogs and PendingFileAnswers, and both toolkits need the override. Tests should check the order answers are used in, cancel on an empty queue, the recorded owner id, and the disabled flag.